Converting a DDS texture to an opaque picture gives the user no say in the result. The only choice is whether alpha is dropped. Users also want to flatten alpha over a colour, keep only the alpha channel, pick a mip level or a cube face, array element or slice, lay a cubemap out as a cross, set an HDR exposure or tone-map it, and choose how a normal map's Z is handled. These need to be available both as settings and as console options.

Today the DDS loader takes a path and a single `color_only` flag. When that flag is set, textures with alpha load as 24-bit, while `loaded_depth` still reports the texture's own depth so the automatic output depth stays put. That bool can't carry the new settings: the alpha mode with FLATTEN's background colour, the mip and layer indices, the cross layout, the exposure in stops, tone-mapping, and the normal-Z choice. Adding more positional parameters would be unwieldy. Instead I'll bundle them into one plain struct with defaults that match today's behaviour: alpha ignored, mip 0, layer 0, no cross, zero exposure, no tonemap, Z rebuilt. I'll pass it by const reference with `{}` as the default, so an existing call with only a path behaves as before, and a test can write `{.color_only = true}`.

The settings keep strings and keyword codes, such as the hex "FFFFFF" and `dds_layers::kCross`. The loader shouldn't parse those, so a separate `DdsChoicesFor(settings, output_extension)` does the translation: it parses the colour, turns the layers code into the cross flag, and turns HDR and normal-Z into bools. It probably also derives `color_only` from whether the output extension can hold alpha. SEPARATE and ALL write several files, so they stay unoffered. The header comment has to say that 24-bit loading now needs alpha ignored as well as `color_only`. A test should pin down that `loaded_depth` stays 32 under `color_only`, and that each choice changes the decoded picture.